Printing films currently reaches into each DICOM image through a const reference and casts the constness away to get the toolkit's file object. The print path promises not to modify the images, yet it hands their underlying dataset to code that may change it, for example when decoding pixels. That hidden mutation behind a const interface is misleading and fragile. The print API should say honestly that it needs mutable access to the images it prints, so that callers pass images they own as modifiable. What gets printed and how the films are laid out should not change.

Today printPicture takes a const DicomImage, calls source.fileFormat(), and applies const_cast to get a DcmFileFormat& that it hands to the toolkit's ::DicomImage constructor. It also calls registerDicomCodecs() and checkPixels() first. The toolkit may decompress or otherwise touch the dataset, so the const on the parameter is a lie, and the const_cast hides it. The constness then spreads outward: FilmPrinter::print, layout, PrintScu::print and the per-film slice all traffic in std::vector<const DicomImage*>.

I want to drop the cast and get the mutable file through a proper accessor. That accessor is toolkitFile(source) from platform/DicomToolkit.h. It takes a non-const DicomImage, which is honest about the mutation and keeps the toolkit type out of the public DicomImage surface. I could instead keep const everywhere and mark the internal file mutable inside DicomImage. That would bury the same lie one level deeper, so I would rather let the signatures carry it. The other option, copying the dataset before printing, costs memory for large images just to keep a const that never held.

This touches every signature on the path. printPicture switches to a non-const reference, FilmPrinter::print, layout and PrintScu::print all switch to non-const pointers, and so does the onFilm slice built per film from images.begin() + first up to min(first + perFilm, size). The header declaring PrintScu::print has to change to match. The viewer's PrintAllImages builds its vector from &image->dicom(), so it needs std::vector<platform::DicomImage*>. That only compiles if dicom() has a non-const overload reachable through the shared image pointer, which I still need to check. Any other callers of PrintScu::print, such as tests, need the same update. In layout the image is only read, through instanceUid(), so the loop variable becomes non-const only because the container element type changed. The newUid() fallback for an empty instance UID stays as it is.

Behaviour is meant to be identical. A test should print images split across more than one film and check that every image lands in a box, and that the last film holds the remainder. It should also check that a checkPixels failure still comes back as the PrintPicture error. Compressed input is worth covering too, so that whatever the toolkit changes while decoding no longer relies on undefined const-cast writes.